Tag values like titles, artists and proposed new tags can carry control characters (escape sequences, bell, line breaks) and bidi overrides. In the changes table these garble the row or reorder the surrounding text, so a name like "gpj.exe" can look like something else. They should appear as visible symbols, while the value written back stays exactly as the tool produced it.

ChangesModel::data today returns record.title, artist, tagToChange, oldTag and newTag raw for both DisplayRole and ToolTipRole. Any ESC, BEL, newline or U+202E inside a tag goes straight to the view and does what it does. The fix belongs in the model, not a delegate, so that everything reading display data sees the same text. The project's text utilities have an escaper with a Window style. In that style C0 controls become the Unicode control-picture glyphs, so ESC shows as ␛ and BEL as ␇. Bidi and C1 characters show as a literal \uXXXX. I collect the column value into one string and escape it for display and tooltip. I also answer EditRole with the untouched value, because setData and any reader of the raw string must not get the symbolised text.

The test in this file should pin several things. A title with ESC, BEL and U+202E displays as ␛…␇\u202E…. A newTag with a newline and U+2066 displays as ␊ and \u2066. The tooltip matches the display. EditRole still equals the stored record exactly. The library tracks listing and the CLI output get the same treatment in their own styles, so those need tests too.